When a check finds problems with products, the update window opens an error box for each product and then a summary box that repeats the same causes, so the user sees every problem twice. When a query also fails, the list of product problems is never shown. Each problem should be reported once, with the summary still appearing even when a query fails. A product that fails while it is being handled should still get its own error box.

Right now TfrmUpdate::productProblem records the cause in causes_, writes a status line and opens an error box whenever the cause is not empty. productDone simply forwards to productProblem, so it gets the same box. During a check, productProblem is probably called for each unsound product, and UpdateRun::verify then lists the same product problems in its own summary box. That duplication is the problem. I will leave productProblem with only the record and the status line, and have productDone open the box itself. That way failures met while a product is being handled are still reported one by one. I am not dropping the summary, because it is the one place that shows all problems together.

In verify, the query-failed or not-understood branch currently hides the unsound summary. I will show the summary first, then the query error, and keep the "nothing checked" information branch for when nothing was unsound. SilentView's productProblem should stop printing to err_ and only set failed_, since the check's error message already tells the cause. A test should check that a check with one unsound product shows exactly one error box, and that a failed query still shows the problem list.